When a marker's monograph is generated, the photo and the sketch are read straight from disk. If a picture is too large to open, the report only says the file "was not found or could not be read". That is misleading, because the file is there. The monograph should read the pictures the same way photos are read elsewhere in the program. When a picture is refused for its size, the error list should say so, next to the stored path. Missing or unreadable files should keep reporting as they do now, and the frame should still be left empty.

Right now the local helper `LeImagem` in the filling engine resolves the stored path with `ResolveCaminho`. If the result is an existing file, it calls `QImage::load`. Whenever the image comes out null, it adds a line to `avisos` in one of two forms. An empty path gives "não foi indicada". Anything else gives the quoted path with "não foi encontrada ou não pôde ser lida". `QImage::load` just returns false, so a picture refused for its pixel count looks the same as a missing one. The user is told a file is absent when it is actually too big.

The photo-editing module already has a `LeImagem` that reads an image file. It probably applies the size limit and throws `ErroImagemGrandeDemais`, with its message in `problema()`, or an `ErroArquivo` for other failures. I want the monograph to use that shared reader and not keep its own load path. That way the size limit and the error text are the same everywhere. The name clashes with the local helper, so I'm renaming the local one to `ImagemDoMarco` and updating its two callers in `GeraMonografia`, for the photo and the sketch.

The failure text gets computed before the read. It starts as the same two texts as today, so an empty path and a not-found or unreadable file are reported exactly as now. I catch `ErroImagemGrandeDemais` first, since it presumably derives from `ErroArquivo`. In that handler the text becomes the quoted path, a colon, and the exception's `problema()`. That message is a full sentence, "A imagem é grande demais para ser aberta (… pixels).", so I drop its trailing period and lowercase its first letter. Then it reads naturally after the path inside "Monografia do marco %1: %2 %3; o quadro ficou vazio." The lowercasing replaces only the first character, and the `endsWith` check keeps a message without a period intact. Any other `ErroArquivo` is swallowed, so it falls through as "not found". The image stays null in every failure case, so the warning and the empty frame behave as before. Exceptions must not escape, because one bad picture should not stop the document from being generated.

A test should give a marker an oversized photo and check two things. The warning names the path and the size reason, and not "não foi encontrada". The document is still produced with an empty frame. It should also check that an empty path and a missing file still give today's texts.